When the command-line import meets a reading that is already stored, it skips it silently and only adds to the duplicate count. Users cannot tell which readings were left out. Each skipped reading should be named in a message saying that it is a duplicate and cannot be appended.

Right now importLoggerFile hands appendLoggerReadings a lambda that gets the duplicate's key, throws it away, and only bumps counts.duplicates. The key is available at that point, so the gap is simply that no caller can see it. I'll add a std::function<void(const QString& key)> parameter that is called for every duplicate, right after the count goes up. That keeps the count and the notices in step. I'm passing a callback instead of gathering keys into LoggerImportCounts because importCommand can then report each one through context.prompter->message with kAppTitle while the import runs.

The header comment and declaration have to change to match, and the header needs <functional>. Every other caller probably needs updating too, since the parameter has no default. That is worth a search. A test should check that each duplicate key reaches the callback exactly once and that counts.duplicates equals the number of calls.